When a book source reader is no longer shown, its in-flight network requests for the chapter list and chapter content keep running. They waste bandwidth, and their callbacks still fire on a reader nobody is looking at. I want a way to abort all of that reader's pending fetches when it goes out of view, with a clear reason recorded for the cancellation.

Today `loadReaderChapterStep` marks the chapter as loading and calls `apiLoadChapter`. `loadReaderChapterList` bumps `m_chapterListLoadingVersion` and calls `apiLoadChapterList`. Nothing ties the requests those calls start back to the reader, so nothing can stop them. The version counter only stops a stale chapter-list result from applying; the fetch itself still runs. Subclasses issue the requests inside the api* calls. Threading a handle through every api* signature would touch every implementation, so instead I open a `WebFetch::TransferGroup::Scope` on a member `m_transfers` around each api call. Fetches started while the scope is alive probably register with the group, and that mechanism still needs checking in WebFetch.

A new `cancelTransfers()` asserts the GUI thread and cancels the group, with a message built from `description()` saying the reader is no longer shown. The header needs the member and the declaration. Whatever hides the reader has to call `cancelTransfers()`. One thing to verify: requests started in later async continuations, outside the scope, are probably not covered. A test should start a chapter or chapter-list load, call `cancelTransfers()`, and check that the pending transfer is aborted and the cancellation reason is reported.